When an MJPEG picture is larger than the view it is drawn into, the clipped corner does not exactly match the same region of the picture drawn at full size. Pixels near the right and bottom edges of the corner come out slightly different. Today the test only requires a PSNR above 45, which hides this. Clipping should mean cropping and nothing else: the presented corner must match the full-size conversion byte for byte. This must hold for odd sizes and for views that are wider than the picture, taller than it, or smaller in both directions.

Right now DecodeMJpeg clips by asking swscale to convert only a w x h region. The source and destination sizes are both set to the clipped width and height, and only h rows are passed to sws_scale. The converter therefore treats that corner as if it were the whole image. With SWS_BICUBIC and chroma upsampling, pixels near the corner's right and bottom edges are filtered against the edge of that pretend image rather than against their real neighbours. The results are close but not equal, which is why the test passes with a PSNR threshold rather than an exact comparison.

The fix is to convert the whole frame at its own size into m_canvas, with a stride of frame->width * 3, and then keep the top-left corner. Two alternatives are worse. One is to feed swscale the full source and crop through pointer offsets. The other is to pass the full source height while the destination width stays w. Both still leave the filter's view of the picture's edges different from the full-size conversion. When w is less than frame->width, I compact the rows in place with memmove, starting from row 1. Row 0 is already in place. Each destination row sits at or before its source row, so the forward order never overwrites data it still needs to read, although the regions may overlap. When w equals the frame width the rows are already contiguous. When only h is smaller, Present simply reads the first h rows. The early return for zero or negative sizes stays as it is. The canvas grows to the full frame size, which is acceptable.

The test should require exact equality with the reference, both at full size and for several clipped sizes: 250x100, an odd 399x299 just under the 400x300 picture, 641x37 (wider than the picture), and 33x480 (taller than it). Each case checks the presented size is min(view, 400) by min(view, 300) and compares the pixels against Corner. PSNR is still printed on failure to help with diagnosis.